The receive side of the line (pacing host bytes to the configured rate, deciding faults when a byte reaches the front, and marking the byte after a lost one as altered) is tangled into the line object and its reader thread. It can only be exercised through a live line in real time, so its timing and fault rules go largely untested. I want this logic testable on its own, with chosen arrival times and a seeded fault generator, while the line behaves exactly as it does today.

Today the line holds a deque of RxByte, the last release time and a mark-next-altered flag directly. The reader thread stamps each byte with the later of now and the last release, plus byte_ns. A static settle_front in the implementation draws each front byte's fate from the line's FaultState and plan. It bumps the rx_dropped, rx_corrupted and rx_inserted counters. On a drop it pops the byte and sets the flag. line_get and line_wait then read the deque's front and its release_ns themselves. None of this can run without a Line and a mutex.

I will move the queue state and those operations into their own unit: push, settle front, front ready, front release and take front. settle gets the FaultState, the plan and the active flag as arguments, not as fields of the queue, because that generator is shared with the transmit direction. The queue keeps its own fault counts, so line_counters has to merge them with the line's remaining counters. I am renaming the field to tally so any leftover direct read of rx fault counts fails to compile. Callers that already hold mu need a variant that does not take the lock again. Applying the loss mark on take, not in each consumer, gives the monitor and the UART the same behaviour.

Edge cases I want to keep. A byte whose fate has not been drawn must not count as ready. An empty queue reports a release of INT64_MAX, so when there is no deadline, line_get's min with the deadline still falls into the untimed wait. An inserted byte takes the release time of the byte it goes in front of. The tests should pin down pacing for a burst, for a byte arriving after idle, for one arriving while the line is busy, and with no pacing. They should also check that the unsettled front is not ready. With a seeded generator, each fault kind should hit only the front byte, mark what it changed, and count correctly.